The process helper's names read badly. The record that `process::run` hands back is called `Outcome`, yet it holds the captured output and an `ending`, which already says how the child ended, so "outcome" and "ending" blur together. The time and size bounds passed to `run` are called `Limits`, which reads like the shell's `ulimit` resource limits that several tests set around the checker. I want both types named for what they are, the same way everywhere: the tests, the runner probe and the supervision header. Nothing about how processes run or what is reported should change.

Today `process::run` returns a `process::Outcome` carrying `out`, `err` and an `ending` of type `process::Ending`, and it takes a `process::Limits` value as its bounds, for example `{std::chrono::seconds(120)}`. The test files name `Outcome` dozens of times, in `check(...)` results, in direct `process::run` calls, and in lambdas that build a `BusyMachine` and return a run. `whyNot` in the runner probe takes a `const process::Limits &` and passes it straight to `run`. The detail header declares `supervise` with a `const Limits &` and an `Outcome &` parameter.

The trouble is only in the names. In these tests `process::ending(tap)` sits next to `Outcome tap`, and a reader has to stop and work out which one says how the child ended. `Limits` is worse, because these same tests wrap the checker in `ulimit -S -s 4096` or `ulimit -s 256`, and there a "limit" means a kernel resource limit, not our own wall-clock and output bounds. I want the result type to say that the run has finished and is now a record, and the bounds type to say that it bounds a run without sounding like rlimits. So I rename them to `Finished` and `Bounds`.

I could keep the old names as aliases so callers keep compiling during the move, and the code seems to lean that way, since so many sites spell `process::Outcome`. I won't: two names for one type bring back the confusion I'm removing, and every use sits in this project, so renaming all of them at once costs nothing. I'll also keep the variable names as they are. `supervise` still calls its parameter `outcome`, and `whyNot` keeps its local `outcome`. Only the parameter that held the bounds becomes `bounds`, so it reads the same as its type. Renaming locals like `tap`, `junit`, `run` or `probe` would only add noise.

Some of the edits aren't a plain one-word swap. `Finished` is one character longer than `Outcome`, so where a `check({...})` call wraps onto a second line, as in the `flaky` and `slow` runs, the continuation has to move right by one column to stay aligned under the brace; the formatter will want that. In `if (process::Finished can = process::run(probe); ...)` the init-statement keeps its form. Return types of the lambdas are deduced from `check` or `process::run`, so those follow the function's return type once it changes.

Beyond the files I touch here, the declaration of the two types themselves, `run`'s overloads, `ending()` and whatever else takes or returns them inside the process code all need the same rename. I still need to search the project for any leftover `Outcome` or `Limits` spelling, including comments and documentation, and check that no other namespace already has a `Finished` or `Bounds` that `using` lines could pull into clashing scope. The supervision comment speaks of time running out and writing "past a bound", which already fits the new name.

There is no behavior to pin down with a new test: the fields, the defaults in the braced initializers and the endings all stay as they are. What has to hold is that everything compiles with no trace of the old names, and that the existing suites, the fault cases, the runner faults, the stack-limit and unprivileged-user runs, and the harness checks, keep expecting exactly the same endings and report text as before.